The board's wire commands (discovery, session start, arm and disarm, abort, threading sync, output update) are each put together by hand wherever they are sent. Header, magic, port and fixed fields are repeated across the connect path, the arm code and the session-control code, and tests copy them too. Addresses go back and forth between numeric IPs and dotted text just to reach the send call. I want each command built and sent in one place, addressed by the numeric IP the code already holds, so the wire format can't drift between callers. Retries and log messages stay as they are.

Today the connect routine builds two packets inline. BroadcastDiscovery fills a DiscoverRequest with DiscoveryMagic, DISCOVER and a zero unused field. SendStartSession fills a StartSessionPacket with PacketMagic, START_SESSION, the session id, the tick period and SessionStartCode. Both then call link.Send with a dotted-text address and a port constant. To feed them, ConnectToBoard turns the adapter IP, its broadcast address and the reply address into std::string with AddressToText. It keeps those strings in boardAddress and adapterAddress. The same pattern shows up elsewhere: ArmDrives has its own ArmPacket helper, and session control builds ABORT_SEQUENCES and THREADING_SYNC by hand. It also formats boardIp back into text with snprintf in ConnectedBoardAddress. A test even rebuilds ARM_DRIVES field by field to call Exchange.

The cause is simply that there is no single owner of the command encodings. Every caller knows the magic, the command code and the port. Each also has to produce text for an IP it already holds as a uint32, so every send site carries its own round trip through text.

I'll put the builders in one module, link/BoardCommands. It will hold SendDiscover, SendStartSession, SendArmDrives, SendDisarmDrives, SendAbortSequences, SendThreadingSync and SendOutputUpdate, each taking the link and a numeric board address. I considered keeping the text path and only factoring out the packet structs. I'm not doing that, because the caller would still convert, and ConnectToBoard already holds reply.address, adapterIp and BroadcastAddressOf(adapterIp) as numbers. The retry shape stays here, not in the helpers: two copies, with a kSendFailurePauseMs pause on a failed send, and for the session a kSessionSendPauseMs pause before each copy. That keeps the send helpers single-shot. I'll rename the local wrapper to StartSession so it doesn't clash with the helper's name.

Text is still needed in three spots: CommandLink->Open and StreamLink->Open take the adapter address as a string, the different-network DebugPrint names the board, and FormatConnectionBanner prints both addresses. For these I'll format into fixed char buffers with platform::FormatIpv4 and kIpv4TextBytes, not std::string. boardAddress.Set and adapterAddress.Set will take the numeric values. That means their type, and every reader of boardAddress.Text(), need a look. The arm test reads it today and will move to boardIp instead.

On byte order, the session-control comment says boardIp is stored in network order with the first octet lowest. So FormatIpv4 must produce the same dotted form the old snprintf did, and the send helpers must take the same order AddressToText expected. I still need to check that BroadcastAddressOf returns that order too. ConnectedBoardIp will also refuse a zero IP. That is a small tightening: a connected instance whose boardIp is still 0 sends nothing, where the old code would have formatted "0.0.0.0".

For tests, the arm case should go through SendArmDrives and check that the board answers Accepted. The download fixture gets a case that pins the slow period. With loopInterval at 333 and the simulated board delaying each DOWNLOAD_AXIS_CONFIG answer by 50 ms, ConnectToBoard must still succeed. It should take at least 8 × 50 ms, produce the default download sequence, mark all eight motor records received and leave configPending false. That checks the connect path end to end on the new helpers under a slow peer.